Sorting the cache list by the Last Modified column puts entries in the wrong order when their last-modified date exists only as header text and has no stored time. Those entries all sort as if they had no date. Entries whose date appears on screen should sort by that date.

Right now the Last Modified column sorts on GetLastModified(), which returns the raw lastModified_ time. Some items carry no stored time. Their date is kept only in the display text, an HTTP date that SetLastModifiedText or similar sets. Those items show a date in the column but sort with a key of 0, so they clump together as if undated. The column's display and its sort order disagree.

I'll give CCacheItem a method that returns the sort time. When lastModified_ is nonzero it returns that. When it is zero and text is present, it parses the text with ParseHttpDate and falls back to 0 if the parse fails. I won't change GetLastModified itself, because other code probably relies on the raw field. Reading texts_ directly avoids calling Texts(), which could create display texts just to sort. The column's sort key lambda then calls the new method, and CompareValue stays as it is. A test should check that text-only dates sort among real times, and that unparsable text sorts as 0.